When a connection is refused, times out or cannot reach its host, the session just goes idle and nothing says why. A rejected login only shows the bare server reply. Users should see a plain reason in both the session log and the status bar, with no message box.

Today a failed connect ends the session silently. The status bar does not mention the Winsock error, and no prompt appears. A refused password only leaves the raw "530" reply in the log. The event handler now remembers failures per connection serial: a protocol error on the control connection, a 4xx/5xx reply, or a socket error. So the UI needs wording to turn that into a sentence. I'm adding string entries: one for "Unable to connect to %s: %s", one for "Login failed: %s", and four Winsock reason strings for refused, timed out, unreachable and reset. Each reason keeps the numeric code in the "(Winsock Error %i)" form, so nothing is lost for users who search on it.

The new IDs take 1219–1224, right after IDS_PROMPT_MOVE_REMOTE and inside the block that ends before 1300. The table entries sit alongside the move prompts in the same order. Any other Winsock code falls back to the existing IDS_STATUS_WINSOCK_ERROR text. The tests should check three things: the exact connect-refused sentence with 10061 in the status bar, a single log entry in the error colour, and "Login failed: 530" at the start of the status text.